Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, wrapping is done by hand and inconsistently, one include block is out of order, and there is a stray double blank line. Running the formatter produces changes in files nobody meant to touch, which clutters reviews and makes a formatting check fail. I want these files brought back into the house style with no change in behaviour. The log and notice texts the tests check must stay exactly as they are, character for character.

The startup tests build their expected log lines by chaining string literals with `+` and `prefDir`. In a few places the continuation literal and the following `+ prefDir + "..."` sit on one hand-wrapped line. That is not how the formatter breaks a binary expression that contains adjacent literals, so it wants to move `prefDir + ...` onto its own line. The `kept` string has its initializer wrapped after `=` the wrong way. The expected-map argument of the NEWs `EXPECT_EQ` is wrapped differently from what the formatter chooses. The same literal-then-`+ name` pattern shows up in `CreateTemporary`'s `TellOnce` call and in the no-lock players test. `SettledText` has the opposite case: a break the formatter would join back into one line.

Rather than fix these by eye, I'll run clang-format over the affected files and accept its output, so that the next run is a no-op. That also covers the other drift. The `SettleLeftoverTemporaries` declaration and definition move to one parameter per aligned line. `<functional>` moves after `<fstream>`. The doubled blank line after `CreateAnew` goes. The long `a link` case entry is wrapped, and the case table in the settling test is split into one field per line. The `RunClosingNotices` call is wrapped.

I'll make one hand edit. In `HoldsNothing` the `std::all_of` predicate lambda is too long for one line, and the formatter would split it awkwardly. I'll pull it into a local named `blank` with the same body, which tests the same characters as before. The formatter also renders `struct stat own {}, temporary {};` in an odd split form. It is harmless, so I'll leave it rather than fight the tool.

The main risk is the message strings. Moving a line break between `+` operands, or between adjacent literals, must not change the resulting text. I'll check that each expected log and notice string reads the same before and after, including where a space falls at a literal boundary. No new test is needed. The existing suite has to pass unchanged, which confirms that behaviour and message text stay the same, and a rerun of the formatter should report nothing.